In the area window summary, warnings from the check come last, after the direction line and every per-check line. When the list is long, users have to scroll to find them and can miss them. Warnings should come right after any refusal message, where they are seen without scrolling.

Right now `AreaWindow::fillSummary` builds its list in this order. First comes `check_->Refusal` if it is not empty. Then the "Kierunek:" direction line, whose text depends on `toLocal_`. Then, when `check_->Checks` is set, every line from `CheckSummaryLines`. Only at the very end does it add the `check_->Warnings` entries. The summary widget shows the text with `setPlainText`, so with many check lines the warnings land below the fold. They are the part the user most needs to see.

The fix is to move the warnings loop up so it runs just after the refusal line and before the direction line. A refusal is still the most serious message, so it stays first. I am not adding headings or separators; the content stays the same and only the order changes. If there are no warnings, or no refusal, the output is the same as before apart from that order. A test should pin the order: refusal, then warnings, then direction, then the check lines.